When one side deletes a folder along with everything in it, the other side currently gets one deletion per item, deepest first. Removing a large folder locally therefore drops thousands of separate entries into the trash instead of one folder the user could restore in a single step. A folder whose entire content is going should be trashed as one item. That is only acceptable while the files inside are still exactly as the scan saw them. If a file was edited or added since the scan, nothing should be trashed. The item should be skipped and another pass requested, so the user's new work is never thrown away unsynced.

Today the planner orders nested deletions deepest first. In the current plan test, a remotely deleted d/e/f.txt turns into DeleteLocal for f, then e, then d. Applying DeleteLocal on a folder already clears the store rows below it, along with the path_by_id and folder_id_by_path entries. But each descendant also arrives as its own op, so the trash fills up item by item. I'm changing the planner so that a folder whose whole subtree is being deleted, and whose items no other input touches, becomes a single deletion. Once that happens, the apply side trashes real content the plan never listed one by one, and that needs a guard.

The guard lives at apply time, not in the planner, because the planner only knows the scan. Between the scan and the apply, the user can edit x.txt or drop new.txt into the folder. Trashing the folder whole would then take unsynced work with it. So before trashing, every file below has to match what the scan recorded. If any file differs or is new, the op is skipped: the folder stays on disk, D's row stays, summary.skipped counts it, and another_pass is set. Files the scan deliberately passes over, like a Thumbs.db, must not block this. They are litter and should go along with the folder.

Because the check compares against the scan, the existing TrashingAFolderRemovesTheRowsBelowIt test has to scan x.txt. Otherwise the file looks unscanned and the folder would now be refused. The echo expectations matter too. The watcher should be told only that the folder is absent. It should hear nothing about the files beneath it, since they leave with the folder.

The new test loops over four cases under a nested sub folder: nothing changed, litter added, file edited, and file added one level up. For each case it checks whether the folder still exists, whether the trashed copy exists, D's row, the skipped count, another_pass, and the echo for the folder and for sub/x.txt. The store probably gains a way to remove several named rows of one workspace at once. That needs its own test covering the empty list, unknown ids, and other workspaces being left alone.